Renaming a file with all the careful handling works only for playlist entries. Read-only files, a changed extension, an existing target, a clear failure reason and the player letting go of the file all come through the entry rename. Other places that rename a file (probably other dialogs or windows) need the same asked-for behaviour without copying it.

Today TMyFileOperations::RenameEntryFile does everything in one body. It checks the index, and asks whether to clear a read-only mode before renaming. It runs the dialog through RunFileDialog and treats the same name or the same file as no change. It confirms the target through ConfirmTarget, releases the player when the entry is the open file, moves the file, reports a failure with ReasonText, and restores read-only through KeepReadOnly. Before restoring read-only, it updates every matching entry and repaints. The whole rename flow is tied to the host's entries. I pull it into a free function that takes the path, the dialog and the caption. It also takes a callable that runs the dialog, so each caller keeps its own dialog runner, and an optional beforeMove hook for letting go of the file. It returns the new path, or an empty string.

I choose a callback rather than passing the host because other callers may have no entry list. I declare it in this header with the functional include. RenameEntryFile becomes a thin wrapper. Its hook keeps the same index and open-file check before ReleasePlaying. It updates entries only when the returned path is not empty. KeepReadOnly now runs inside the shared function before the entries update instead of after the repaint. Tests should cover these cases: a cancelled dialog, an unchanged name, a declined read-only question, and a failed move, each returning empty with no entry changes. A successful rename should return the target and keep the read-only mode. beforeMove should run only once every question has been agreed to.